The editor has no Edit menu. Users can't undo or redo, duplicate an entry, or delete the last one from the menu bar. They also aren't asked what to do with unapplied edits or whether to really delete. Add these commands and prompts so editing is safer and discoverable.

Today the test double FakeDesktop answers only the file dialog and the "Save changes?" prompt. It records each question and pops scripted answers from saveAnswers, with Cancel as the fallback. The new Edit menu (undo, redo, duplicate, delete last) needs two more prompts from the Desktop interface. One asks what to do with pending edits: Update, Discard or Cancel. The other confirms a delete. The fake has to implement both, or the editor tests won't build against the extended interface.

I follow the existing pattern rather than adding a second recording scheme. Each question goes into the same questions list, so tests can assert the prompt text. Answers come from the new pendingAnswers and deleteAnswers queues. An empty queue means Cancel, or false for delete, which mirrors the real dialogs' Cancel escape button. That keeps unscripted tests from accidentally discarding or deleting anything. Tests should check the Edit menu's item order, and probably also that declining the delete prompt leaves the data untouched.